A search under Wine takes much longer than the work itself needs, and there is no way to see where the time goes. The search's worker thread keeps reaching into the user interface thread's windows: for every target line, for every file name, and for each step of the switch to the list phase. Each of those is a thread switch. The list can also be painted twice, once under the closing progress dialog and again after it closes. I want a search to make as few cross-thread calls as it can. I also want the time of each phase recorded so the benchmark can report it.

Today `searchWorker` does a lot of user-interface work from its own thread. It calls `readTargets()`, which reads the target list through the list's messages, so every line read is a message sent across threads. `DialogEvents::showFileName` uses `SetDlgItemTextA` on the progress dialog. That looks up the name field and sets its text for every file, from the worker. After the walk, the worker disables Stop, clears the name, sets the caption "リスト作成中", and sets the bar's range and position. Each of these is its own cross-thread message. It then enables `IDC_REVCONV` on the main dialog, sends `RefreshListMessage`, and finally posts `IDOK`. Under Wine each of these calls goes to the window server, so their cost adds up.

I want to move as much of this as I can onto the interface thread. The target lines can be read in `startSearch` before the dialog opens, into a vector the worker then uses. The main dialog takes no input while the progress dialog is modal, so the lines cannot change under the worker. For file names, I fetch the name field's handle once, when the worker builds its events object, and call `SetWindowTextA` on it directly. One message per file is still needed, because the name has to be shown. The whole list-phase setup becomes a single `ListPhaseMessage`, handled by a `showListPhase(dialog)` that does the same steps on the owning thread. Enabling `IDC_REVCONV` moves into the `RefreshListMessage` handler. After the walk the worker then sends exactly two messages.

The closing `IDOK` now moves into the refresh handler and is posted from the interface thread after `refreshGroupList`. A posted command is probably handled before the list's pending `WM_PAINT`, since paints come last in the queue. That means the dialog closes first and the list is painted once, not also beneath the dialog. The Stop and limit cases still go through the list phase, because the list-phase message and the refresh are sent whatever `searchTargets` returned. `workerFailed` and the end message after the dialog closes stay as they are.

For the measuring, I add a `SearchPhases` record. It is reset and stamped with `begun` at the start of `startSearch`. The worker stamps when it starts, when the walk ends, when the list phase is shown, and when `finishSearch` is done. It also counts file names and every message it sends to the interface thread. The refresh handler copies the reconcile and sort moments from `lastRefreshMoments()`, which the list-refresh code in the results file now records. After the dialog returns, `startSearch` stamps `closed`. `lastSearchPhases()` exposes the record. Its declaration and the `Clock` alias still need to live in a header, probably `search_win32.h`, since the benchmark includes it. The counters are plain integers, written on the worker and read only after the modal dialog has ended. That is probably sufficient here, but I should check it.

Other files change with this. The progress bar in the result lists now moves and paints at most every 50 milliseconds and flushes the rest of its steps when it is destroyed. The main dialog now handles the lists' row notifications ahead of the dialog manager. `refreshList` splits into reconciling the rows and then sorting, so each part can be timed. The benchmark gains a run of the progress dialog on its own, with names set from a second thread, as a baseline.

A test, or the benchmark, should pin down that the worker's message count equals the file-name count plus the messages it shows plus the two sends after the walk. It should also check that the phase moments are in order from `begun` to `closed`. The list should still end up filled and sorted, with `IDC_REVCONV` enabled only when items were found. The caption and the disabled Stop button should appear in the list phase, including after Stop.